Three problems show up with the SDL backend. When the game starts windowed it hides the mouse cursor before any window exists, and that request is lost, so the cursor stays visible. On desktops that do not let the game move the pointer, the pointer stays captured after mouse look ends, even in menus. And Yes/No message boxes put No before Yes, let Escape silently answer No, and treat closing the window as No. The cursor should follow the game's show/hide requests from the start. The pointer should be released when mouse look stops. A Yes/No question should read Yes then No and need a real answer.

OsShowCursor keeps a counter and calls SDL_ShowCursor only when s_sdl.video_ready is set. EnsureVideo sets that flag but never applies the counter. So a hide request made before the first window, as a windowed start does, only changes the counter and is never passed to SDL. The fix is for EnsureVideo to call SDL_ShowCursor once from the current counter, just after video comes up. That catches up whatever the game asked for earlier. The counter stays the single record of what the game wants.

The pointer problem lives in OsSetCursorPos. When SDL_WarpMouseGlobal fails, it sets cursor_emulated, switches to relative mouse mode, and from then on tracks the cursor from relative motion. Nothing ever turns cursor_emulated off. Once mouse look has needed it, the pointer stays grabbed for the rest of the session. The game does not tell the platform layer that mouse look has ended. But the pattern is clear: mouse look reads the pointer and moves it back every frame, while menus only read it.

So I add a read_without_move flag. OsGetCursorPos sets it and OsSetCursorPos clears it. If a read finds the flag still set while emulation is on, no move happened since the last read. That read drops emulation and turns relative mode off. I prefer this to a timer or to changing the game's calls, because it needs nothing new from the callers. Emulation starts inside OsSetCursorPos, which clears the flag, so the read right after it does not undo it. The flag also changes when emulation is off, which does no harm. After release, the pointer's real position may not match emulated_cursor, and it is worth checking how that looks in a menu. If mouse look comes back, the next failed warp simply starts emulation again. The comment on cursor_emulated should say that relative mode is held only while mouse look moves the pointer.

Other code probably needs the SDL window behind an OsWindow and needs to know whether the pointer is captured, for example to avoid fighting relative mode. SdlWindowOf and SdlPointerCaptured go into a new sdl_platform.h, which this file now includes, rather than exposing s_sdl itself. The places that call them still need a look.

For the message box, the current Yes/No array lists No first and gives No the Escape default. Any negative answer, including closing the window, falls back to escape_answer. I move the layout into SdlMessageBoxFor so it can be tested without a display. The header has to declare SdlMessageBoxLayout with flags, button_count and a buttons array that holds two entries. Yes/No boxes get left-to-right order, with Yes as the Return default and no Escape button. OsShowMessageBox then loops: a negative answer on a Yes/No box shows the box again, while an OK box still returns kIdOk. If SDL_ShowMessageBox itself fails, for example with no display, the text still goes to stderr and escape_answer is returned, which is kIdNo for Yes/No. Without that, the loop could never end.

Tests should check SdlMessageBoxFor directly. Stop and exclamation icons map to error and warning, and anything else maps to information. Yes/No gives two buttons, Yes before No, with the left-to-right flag and no Escape default. OK gives one button that is both the Return and Escape default. If the cursor functions can be driven in a test, a set followed by two reads should leave SdlPointerCaptured false. Reads alternating with sets should keep it true.